The separator line on the home view has the object name "homeDivider", which does not say what kind of widget it is. It should carry a name that identifies it as a frame, so stylesheets and tests can refer to it clearly. The width-dependent visibility of the divider must still be checked.

In HomeView the separator is a QFrame with a fixed height of 1. It gets the object name "homeDivider", is stored in m_divider, and is added to the layout after the input form placeholder. The name is the only handle that outside code uses to find it. I am renaming it to "homeDividerFrame". The widget, its height and where it sits in the layout stay the same.

The UI test HeaderTextsAndDividerFollowTheWidth looks the divider up by name and compares its visibility with c.divider at each width case. With the old string, find would no longer return the widget, so I update that lookup to the new name. The test should keep pinning the visibility rule across the width cases. Any stylesheet selector or other lookup that uses "homeDivider" probably needs the same rename, and I still need to search the project for one.